The headless monitor (norvalis --headless) runs the sync on a fixed interval and only prints its lines to the writer. It has three gaps. Its output is not kept in the daily log history the windowed app uses. It keeps calling the cloud service even after a 429 answer asked it to wait. When data stops reaching the cloud, nothing in its output says so. An unattended server can fall behind for hours without anyone seeing it.

The wanted behaviour: every line also goes into the log history. Timed runs respect the service's requested wait and resume when it ends. A single warning line appears when data goes stale, and a single line appears when it recovers.

Today TMonitorHeadless::executa starts a run on a pool thread unless the monitor is closing or a run is already active. concluiExecucao then either shuts down or logs "Sincronização finalizada, próxima em %1 minuto(s) ..." and restarts the timer with the interval from minutosIntervalo. registra stamps each line of a message with the current time and passes it to fEscreve, and nothing else. The monitor never reads the Estado.ini state kept by EstadoSync, so a Retry-After that the response hooks record is ignored. It also never judges whether the data is getting through.

The log history is the simplest part. I give the monitor a TLogHistorico member and pass it the raw text inside registra, before the per-line stamping, since the history stamps lines itself. Its default folder and retention come from the settings, so no extra wiring is needed. registra is called from the pool thread as well as the main thread. TLogHistorico locks a mutex around its own writes, so sharing it is fine.

For the wait, I check at the top of executa, after the existing guard. I read the state and ask EstadoSync::aguardando whether the current time is still before aguardarAte. If it is, I log mensagemAguardando and restart fTimer for the time remaining plus a second, so the next attempt lands just after the wait ends. The delay is clamped between one second and one hour plus one second, which matches the one-hour cap in interpretaRetryAfter. The timer's int argument never overflows, and a clock jump can't leave the monitor asleep for too long. Every run in headless mode is timed, so skipping is always correct here. The windowed form's manual button is a separate matter.

For the alert, I need the oldest pending record. TStatusPendencias::consulta gives this per family, but it queries the source database. It must run on the pool thread right after the sync, and only when the sync succeeded. A failed run probably means the database can't be read anyway. The helper reads TIPO_SOFTWARE and returns an invalid moment if the value falls outside tsKAVRO..tsTEZLO. Otherwise it takes the minimum valid maisAntigo over enabled families with pendentes > 0. It swallows every exception, because an alert problem must never change the outcome of a run. The task writes fMaisAntigoPendente before it returns, and the main thread reads it only after the future finishes, so the finished signal orders the two.

avaliaAlerta runs in concluiExecucao, but not on the shutdown path. It rereads the state, also inside a try, and passes the state, the oldest pending record, AlertaSync::leLimites(), fInicio and the current time to AlertaSync::motivo. fAlerta.avalia then turns that into Ativou, Limpou or Nenhuma, and the edge-trigger lives there, so a stale condition logs "ATENÇÃO ..." once rather than on every run. fInicio is set in inicia so that a fresh start gets a grace period. The header's comment and its includes (QDateTime, TAlertaSync, TLogHistorico) need updating, and so do the new members.

Tests should pin down the following. When aguardarAte is in the future, no run starts and the timer delay stays within its bounds. A wait that has expired lets the run go ahead. The helper returns invalid for an out-of-range TIPO_SOFTWARE, and it ignores disabled families and families with no pending records. A persistent motive produces exactly one warning line, and exactly one recovery line once it clears. Each registra call also reaches the day's history file.